When typing a word onto the board from the keyboard, a letter the rack doesn't have should be placed with a blank tile automatically. The blank should carry that letter, and nobody should be asked to pick it. Backspacing that square should return the blank to the rack with its letter cleared. Today keyboard play can't place letters the rack lacks.

Keyboard entry in play/keyboard needs to handle a letter with no matching rack tile. In the scenario I care about, the rack holds an A (tile 5) and a blank (tile 100), and the player types "q" then "a" from the cursor at {8, 8}. The Q must come from the blank, and moveTiles[8][8] should read "Q0@100", meaning the letter Q, no points, tile 100. The A should land on the next square along, [9][8], as the ordinary tile. The normal blank flow asks the player to choose a letter through the host. Here the letter is already known from the keystroke, so I skip that, and the host's shown list must stay empty.

Backspace undoes in reverse. The first clears [9][8]. The second clears [8][8], and the blank's letter has to be wiped along with it, so blankBoxes[1] moves back past kBinLeft. Turning the cursor in between should flip cursorAcross to false and must not disturb the backspace order. The test also runs expectEveryTileInOnePlace once at the end so no tile is duplicated or lost.